The graph window header test sets the fall-back date (28 October 2007) only once, before looping over both languages. The second language pass therefore relies on nothing in the first pass changing the displayed date. Each language should be checked against that same day on its own.

Today the HeaderLinesAndLayout test sets form->DisplayedDate to EncodeDate(2007, 10, 28) before the language loop. Inside the loop it calls LoadDay on whatever DisplayedDate holds, then FormPaint, and checks that lblDatum ends with the German or English note about 02:00-02:59 appearing twice. The English pass quietly assumes that SetLanguage, LoadDay and FormPaint in the German pass leave DisplayedDate alone. I have not checked whether any of them can move it. If one can, the second pass would test some other day, and the endsWith check would fail with a misleading message or would no longer be testing the repeated-hour day.

I will set the date on every iteration, in the same expression that passes it to LoadDay. That keeps the date and the load together, and each pass starts from a known state. Resetting it after the loop body would be the other option, but it hides the dependency. The expected strings, the ZoneBias of -3600 and Daylight stay unchanged. The test should still pin down that both languages name the doubled hour and say that standard time is shown.